A long-running ZUX evaluation cannot be interrupted. The evaluator stops only when it runs out of steps or alloc budget, or when a deadline passes, and no caller sets a deadline. When the host call is interrupted, for example by Ctrl-C in Python, the walk keeps going until a budget runs out. That can take a long time, especially when an expression builds large values or sizes heavily shared values. Evaluation should notice an interrupt promptly and end the way a spent budget ends. It should not make the common per-node path slower, and the caller should discard whatever the interrupted call produced.

Today `Evaluator::eval` increments `steps_` on every node and then checks, in order, `steps_ > max_steps_`, `alloc_used_ > max_alloc_`, and an optional monotonic deadline. The deadline is the only time-based stop, and it is never set, so an interrupted call runs until a budget is spent. Some work is not tied to the step count. `charge_alloc` charges a large value in one go even though building it took time in proportion to its size. `value_alloc_size` walks values that may be shared many times over, so one step can stand for a huge traversal.

I don't want a poll on every node, because the step check is the hot path. Instead I replace the fixed comparison against `max_steps_` with a comparison against a moving threshold, `next_check_`. Once `steps_` passes it, `check_steps` either reports "steps", if the real budget is spent, or polls `qv::platform::interrupt_requested` and moves the threshold forward. The threshold moves by `kInterruptPollSteps`, capped at `max_steps_`, and I compute the gap as `max_steps_ - steps_` so the addition cannot overflow when `max_steps_` is `kUnlimitedBudget`. Nodes below the threshold pay the same single comparison as before. A separate step counter with its own modulus check would add a second branch to every node, so I'm not doing that.

The constructor also polls once, weighted by `kEvaluationPollWork`, because a call may run many short expressions that never reach 4096 steps. If that first poll reports an interrupt, `next_check_` starts at 0, so the very first node goes through `check_steps` and stops. Otherwise it starts at `min(max_steps_, kInterruptPollSteps)`. An interrupt then uses the existing budget-exhausted path, with "budget exceeded (interrupted)" and a null value. The caller discards the result, so a partial value never escapes.

In `charge_alloc`, a charge of at least `kInterruptPollBytes` polls with work proportional to the bytes. It polls only when the evaluation is not already exhausted, so the alloc diagnostic wins when both apply. In `value_alloc_size`, I poll every `kInterruptPollSteps` visited elements and return `kUnlimitedBudget` when interrupted. Callers then treat the value as past any limit and end the walk. I still need to check each caller of `value_alloc_size` to confirm that holds. Outside the evaluator, the header constants and comment need updating. JSON conversion and the Python ToValue conversion walk large shared trees too, so they get the same periodic poll.

Tests should check several things. An interrupt raised before evaluation stops at the first node with the interrupted diagnostic. An interrupt raised mid-walk stops within about `kInterruptPollSteps` steps. The "steps" diagnostic still fires at exactly `max_steps_ + 1` when no interrupt happens, including with small budgets below 4096 and with an unlimited budget. Sizing a deeply shared value stops when interrupted.